The tests that wait on real processes use fixed timeouts, and on slow or loaded machines, such as CI runners or sanitizer builds, they fail spuriously even though nothing is wrong. The waits should stretch with the environment so the suite stays reliable, while staying as they are on a normal machine.

In this test, the wait for the held marker uses QTRY_VERIFY_WITH_TIMEOUT with a hard 180'000 ms. That wait covers a real release migration, so how long it takes depends on the host. On a slow runner the check can time out while the work is still going. The other process-driven tests have their own hard-coded limits. I am putting one shared helper, scaled_ms, in support/test_timing.h and including it in each of those tests. Every test then stretches its limits by the same rule. Raising each number by hand would drift from file to file and would make fast machines wait longer on real failures.

In this file only the held-marker timeout needs scaling. It keeps its base value of 180'000. The other checks here are immediate QVERIFYs with no limit to stretch. Elsewhere some limits also bound how long an operation may take. For those the helper probably takes a cap, so a scaled limit cannot hide a cancel that never takes effect. I still need to check how scaled_ms reads its factor. A test should confirm that with no factor set the value stays 180'000 ms and only grows when the factor is set.